Pressing Tab in any of the main window's panels jumps between controls in an order unrelated to their positions on screen, and some controls may be skipped or revisited. Tab should visit every control of a panel once, section by section from the top and row by row from the left, and Shift+Tab should walk the same path in reverse, so keyboard users can fill in forms predictably.

Right now buildWindow creates the controls, wires them up and applies the panel look, but it never sets a focus chain. Qt therefore uses creation order, and that order does not match where controls sit once they are laid out inside the section frames. Rather than hand-writing setTabOrder calls for every panel, which would break whenever the layout changes, I am adding a TabOrder helper that derives the order from geometry. After applyPanelLook, buildWindow copies the first Layout::kPanelCount entries of m_picture2 into a std::array and calls TabOrder::followReadingOrder on it once. This needs <algorithm> for std::copy_n.

The edge cases are controls that are hidden or disabled and groups of radio buttons, where Tab should enter at the checked one. The test should go through panels 0 to 5 with every checkbox ticked, so dependent controls are enabled. It should check that the tab walk enters the panel once and covers each expected stop exactly once, that each stop can show focus, and that Shift+Tab gives the reverse order.